The noise analysis still takes frames as its own lightweight view type, while the denoising engine now works on pictures with an explicit row order. Tests, benchmarks and tools have to build two kinds of frame description. The analysis should accept the engine's picture type, so one type describes a frame everywhere.

Today EstimateNoise, PredictError and SuggestSettings take vectors of analysis FrameView, built as pointer, width, height and stride. The engine's Process is moving to ConstPicture and Picture, which carry width, height, stride, a RowOrder and the pixel pointer. I am switching the analysis signatures to ConstPicture instead of adding a converter, because a converter would leave two parallel types that can drift apart, and FrameView has no row order at all. The test support Frame::View now returns a ConstPicture marked RowOrder::BottomUp, which matches how the engine tests already process these buffers. Because the field order differs, every brace-initialised view in the benchmark and tool code has to be reordered, not just retyped.

In this test file only the local vectors change type. Both cases should still read each plane's added noise and take the coarse reading for smoothed noise. The estimator probably does not depend on row order, but that still needs a check.